The virtual microscope always shows its stage-micrometer slide at the nominal magnification of 60, so calibrating at any other magnification cannot be tried without real hardware. I want to choose the magnification on the command line, for example `--virtual-microscope=1,magnification=200`. Leaving out the sensor class should still give the default. A bad or extreme value must not hang the program or leave the slide blank.

Today the backend factory reads `--virtual-microscope=N` only as a device class. It gives 2 for anything that is not 0, 1 or 2, so `=7` and `=x` both become class 2. `VirtualMicroscope` now takes a magnification, which it clamps to 10..2000 and which falls back to `kSlideNominalMagnification` when the value is not finite. `RenderSlide` can also draw at that magnification. The factory still needs to read the option's value as a class followed by comma-separated settings. An empty class part, as in `=,magnification=400`, must still mean class 2. I would rather add a key=value form to the existing option than add a second flag, because the setting belongs to the virtual device and one flag keeps this in one place.

For the value itself, `abc` should give 60, not a parse of 0, which would be clamped to 10. A tiny value like 0.0001 would mean drawing an enormous number of divisions, and 1e300 a uselessly coarse ruler, so I rely on the constructor's clamp to turn these into 10 and 2000. The test should check the default of 60 and that the class and magnification are both read together. It should also check the empty class part, the unparsable value and both clamp limits.